The service backend header carries error-code constants that nothing appears to use, and the OpenService declaration runs past the column limit the formatter enforces. The header should hold only the codes in use and pass a format check cleanly, so the tree stays tidy.

The header's anonymous enum lists Win32 service error codes next to kServiceErrorNormal. Two of them, kErrorServiceAlreadyRunning (1056) and kErrorServiceCannotAcceptCtrl (1061), are probably not referenced anywhere any more. Before I drop them I need to search the whole project, tests included, because removing a name that is still in use breaks the build. The codes that stay, such as 1053, 1060, 1062, 1067 and 1073, keep their values. I prefer deleting the two entries over keeping them "just in case", because dead constants suggest handling that does not exist.

The OpenService prototype in service_backend is a single line that is too long for the formatter. Wrapping the access parameter onto its own line, aligned under the first parameter, changes only layout. The signature stays the same. This matches the clang-format-style rewrapping going on in other files. No new test is needed. A clean build and a clean formatter run are the checks that matter.